With many series, the chart is hard to read. The built-in legend stays on one row and cuts series names short, so a chart with many or long-named series cannot show what each line or bar is. The theme's colours also run out after a handful and repeat, and points all look the same, so neighbouring series cannot be told apart. The legend should show every series name in full, wrapping onto as many centred rows below the plot as the width needs. Each series should get a distinct colour and a point shape that differs from the series next to it. The legend swatches should match what is drawn.

Today the chart relies on the QChart's own legend. It is made visible per description.legend.visible, aligned to the bottom and given the legend font. Line series keep the theme colour that addSeries assigns, and their light marker is a disc filled with line->color(). Bar sets keep the theme colours and only get their border set to the point-edge colour. The plot's upright size is the full height minus kBesidePlotUpright and any extra title lines. Nothing in that budget allows for a legend of more than one row. The built-in legend gives no say over wrapping, which is why names get cut. The theme palette is short, and with one marker shape, close colours merge.

I want to own both the colours and the legend. For colours I'll use a fixed table of 24. The first five are the theme's own, so small charts look as they did. The rest are picked far apart, not too light for a white ground and not too dark against black point edges. SeriesColour indexes it modulo kSeriesColours, clamping negative indices to zero. SeriesShape cycles Disc, Square, Triangle, Diamond, so adjacent series differ in shape even when colours are near. PointMarker takes the shape and draws it within the same box as before. Lines get setColor and the shaped marker. Bar sets get setColor as well as their border. Both must run after addSeries, because adding a series is what overwrites colours with the theme's.

For the legend I'll hide the chart's own and draw a plain QGraphicsItem parented to the chart. A separate PlaceLegend function does the layout. It fills rows left to right with swatch, gap and the full-width text. It wraps when the next entry plus the gap would pass the width inside the padding. A lone entry always stays on its row, even if it is too wide, so the loop never stalls. Each row is centred, and rows are stacked down so that the last ends at the bottom pad. It returns the entry rectangles and the covering area. Keeping it a free function, declared in the header, lets tests check the layout without rendering. The item just paints what it is given. Bars use a square swatch. Lines use the series' shape, so the swatch matches the points. Text is drawn in black with a single-line flag.

The room has to come from somewhere. In BuildChart I compute the placement first. Rows beyond the first take their height out of the upright axis length, much as extra title lines already do. The first row is presumably covered by what kBesidePlotUpright already keeps free; that needs a look. The chart's bottom margin also grows by the ceiling of the legend area's height, so the plot sits above it. If the legend is hidden or there are no series, PlaceLegend returns an empty placement. Then no item is made and no margin is added.

Edge cases: an invisible legend returns early, and zero series leaves the first row empty, which also returns an empty placement. The width is clamped to at least 1. Row height is the larger of the swatch and font height. Series beyond 24 repeat colours but still differ in shape from their neighbours. Callers of the old PointMarker signature elsewhere still need checking.

Tests should pin down several things. SeriesColour gives 24 distinct colours and repeats at index 24. SeriesShape cycles with period four. PlaceLegend returns nothing when hidden, and keeps one row for a few short names. It wraps into more rows as the width shrinks, with every entry inside the area and the rows centred. Names stay whole, with no eliding. A rendered picture with many series should show the wrapped legend below the axes, not overlapping them.